A distribution built with a Hermite table reports no accuracy figure today. Its `u_error` is None for every engine except the interpolated one, even though the table's quantiles and draws between its nodes come straight from its cubic and nothing checks them. A coarse table can be off in probability with nothing to show it. I want `u_error` to report the measured u-error wherever something actually measured it, including a Hermite table measured against the check model. I also want building a table whose error is clearly large to emit a `RuntimeWarning` that points the user to `BuildOptions.interpolated()`. Warning filters set to error should then make the build fail.

Right now `cd_u_error` reads `self.value.interpolation()` and returns `max_u_error()` only when the interpolated engine is in use. Every other engine gets None. The Hermite table is the awkward case. Its nodes are checked against the check model at build time through `check_nodes`, but `quantile_model()` returns nullptr for it, so quantiles between nodes never get compared with the model query by query. Any error in the cubic stays invisible. On the core side, `InversionEngine::measure_table` now probes the table against the model and stores `table_u_error`, and `ContinuousDistribution::u_error()` collects the available figures into one optional. So the binding should stop reading the interpolation directly and return `optional_float(self.value.u_error())`. That keeps the Python property and the core definition in one place rather than repeating the engine cases here.

Reporting the number alone is too quiet for a table that is genuinely bad, so the build itself should speak up. The only Python-side point every continuous build goes through is `wrap`. There I unwrap the `BuildResult` into a local `ContinuousDistribution`, inspect it, and then move it into the instance. The warning is limited to `uses_hermite_table()`. TDR has no quantiles, and plain inversion is guarded query by query. The interpolated engine is built to its own resolution. I use a fixed threshold of 1e-4. The test is written as `!(*e > kCoarseTableUError)`, so a NaN error does not fire the warning, and neither does an error exactly at the threshold. A table built from a CDF alone has no check model, so `u_error()` is None and there is nothing to warn about. The message goes through `PyErr_WarnEx` with `RuntimeWarning` and stacklevel 1. If that call returns below zero, the warning filters raised it as an error, and I throw `PyErrorSet` so the build fails with that exception instead of returning an object.

The message is formatted with `snprintf` into a fixed 400-byte buffer, which needs `<cstdio>`. The number uses `%.2g`, which keeps the text short enough to fit. I also correct the comments: `cd_u_error` now describes the broader meaning, and `cd_interval_count` gets a comment adapted from the one that used to sit over `u_error`.

Tests should cover several things. `u_error` should be a float for a density-defined Hermite table and for plain inversion with a model, and None for TDR and for CDF-only builds. A deliberately coarse table should emit a `RuntimeWarning` with the text above. Under `warnings.simplefilter("error")` the same build should raise and return nothing. A fine table should stay silent. I should also check that a table loaded from saved state is measured again and reports the same value.